The management call table now has fabric, QoS, statistics and dump services: private statistics, LUN QoS enable/get/set, ELS pass-through and echo, firmware and MPI dumps. The CT table has pass-through and SCSI inquiry. None of these are covered by the test that checks the default table refuses every call and leaves the caller's buffer untouched. If one of them is left as a default, nothing checks that it refuses cleanly. The test should cover all of them.

The test DefaultsRefuseAndWriteNothing walks a list of named cases. For each one it fills `out` with 0xA5, makes the call through the default table, and checks that the call refuses and that nothing was written. Today the list stops at the SFP calls. The header comment says the new management entries, other than the failover parameter calls, answer 0x20000066 and write nothing until their calls land. That is the same contract this test already asserts, so the natural step is to add cases to the list rather than write a separate test.

I'm leaving out fo_get_sys_params and fo_set_sys_params, because they route to the device API and are not stubs. The CT calls live in core_ct, so I need to include core_fabric.h, which probably declares that table. For the QoS calls I reinterpret `out` as SD_LUN_QOS. That relies on `out` being at least 272 bytes, which the 512-byte sizes used elsewhere suggest. The ELS calls take a null target, a request at `out`, a response at `out + 16`, and `word` as the in/out size; the dumps use `word` the same way. The inquiry response lands at `out + 64`. Everything stays inside `out`, so a stray write anywhere in the buffer would show up. I should check that the buffer comparison covers `word` as well, or the test should assert that it stays unchanged.